A large answer from the native side to the page, whether a big command result or a big event payload pulled as a parcel, is handed to the web engine in one piece. The engine moves those bytes on the program's main thread all at once, so a multi-megabyte answer freezes the UI for a noticeable moment. Large answers should reach the page without holding the main thread for long. The page-side script must still return exactly the same value to callers, parsed JSON or an ArrayBuffer, for both command results and pulled parcels, however the bytes arrive.

Today the injected script reads an answer in one step. `invoke` checks whether Content-Type starts with application/json and calls `response.json()` or `response.arrayBuffer()`. `pull` fetches the `__parcel/<id>` path with the token and always calls `response.json()`. Neither has any notion of an answer arriving in more than one response. The native side is about to cap each response at a slice of `answer_slice_bytes` (1 MiB). The rest stays held natively as a parcel, and its id travels in an `X-Vistrel-Rest` header. That header also has to be listed in Access-Control-Expose-Headers, or the page can't read it. The native side handles this, so the script has to follow the chain.

The parcel fetch already lives inline in `pull`, so I'll lift it into a `fetchParcel(id)` helper and reuse it for every follow-up slice. On top of that sit two pieces. `restOf` returns null when there is no rest header, so small answers keep the old fast path. Otherwise it collects the first body and each following parcel as Uint8Arrays, one fetch after another, until no rest header remains, then joins them into one buffer. `valueOf` decides between JSON and bytes from the first response's Content-Type. For a sliced answer it decodes the whole with TextDecoder and JSON.parse, or returns `whole.buffer`. I can't parse the JSON per slice, because the cuts fall on arbitrary byte offsets, even inside a UTF-8 sequence. So decoding waits until the end. Both `invoke` and `pull` then call `valueOf` in place of their own reading.

For edge cases: if a follow-up slice comes back not ok, I throw its JSON body as an Error rather than handing back a truncated value. The `response.ok` check in `invoke` and `pull` still applies to the first response. `pull` now respects Content-Type too, which it ignored before. Also, `whole.buffer` is exact, since `whole` is freshly allocated at `size`.

Tests should cover three things. An answer just under the slice size and one spanning several slices must both come back byte-identical, for JSON and binary alike. A multi-byte character split across a slice boundary must still parse. An error on a middle slice must reject. And a sliced event payload pulled through `pull` should reach its listener whole.